The settings dialog hard-codes facts it shares with the settings file: the digit limit's range (4 to 50) and its default of 15, and how many options each choice has. The main window repeats the default too. If a key's default, range or number of choices changes, these copies silently drift apart. The dialog and main window should follow one definition of each key's default and range.

Today frmSet keeps its own numbers. The scroll bar ends are fixed at 50 and 4 in the implementation, intPlaceNum starts at 15 in the header, and the main window repeats that 15. The option arrays are sized 3, 2 and 2 by hand. Meanwhile the settings module already records each key's section, name, default, min and max, but only behind a runtime InfoOf, so a header can't use it to size an array. That is the real cause of the duplication. I'll make the settings rows a constexpr table indexed by SettingKey, with a Count sentinel, make InfoOf constexpr, and derive the number of values a key can take from max minus min plus one. I prefer this to shared named constants because it leaves each key's facts in one place.

frmSet.h then needs to include SettingsValues.h, which the .cpp had been including. The scroll bar limits come from MaxPlace's max and min, and the initial values from its default. The option arrays are sized by ChoiceCount. The form only holds if the choices run from 0, so the .cpp should static_assert that their min is 0 and that the digit box still fits two digits. A compile-time check should confirm that every table row matches its key's position and that its default lies in range. The end-program test can then walk the whole table instead of listing every key.